The preview tests do not build or pass on Windows. One test sets the folder's modification time with POSIX calls. Another hangs a medium mounted through FUSE, and Windows has no FUSE. The suite should compile and run on Windows. It should skip only what cannot apply there and keep its full checks on Linux.

In marksFollowEveryChange, the test backdates the folder with ::utimes after another program creates "Zug.wav". This way the worker sees a changed folder time even if the file system clock has not moved on. That call and struct timeval do not exist on Windows, and a Windows folder has no time of its own for the test to set here. I will fence just those two lines with a Windows guard. The rest stays the same: typing "3" into MaxFileLength and waiting with QTRY_COMPARE for the "existiert schon" tip still runs everywhere. Whether the worker notices the new name on Windows without the backdating still needs checking in a run.

typingWhileTheMediumHangs depends on an exFAT medium mounted through FUSE that is made to hang. On Windows the Medium helper already reports "no FUSE on Windows", so the test would skip at runtime anyway. However, the body probably still uses POSIX-only pieces that would not compile. For that reason I put a QSKIP with the reason under Q_OS_WIN and compile the whole body out, rather than relying on the runtime skip.